The conversation list's search above the rows is hand-built: a grey band with a rounded text field and a custom "Cancel" button that the screen shows, hides and positions itself, shrinking the field while searching. This duplicates what a search bar already does, pulls in a screen-specific "Cancel" string, and makes the list behave differently from other searches in the app. The list should use the standard search bar: same placeholder, typing still drives the user search, and cancelling still closes the results table. Tests should drive the search through the bar.

Today ChatHistoryViewController builds its own search header in viewDidLoad. searchBand_ is a ui::View with a fixed #e6e7ea background. searchField_ is a rounded ui::TextField with a placeholder, an accessibility label, a clear button and this controller as its TextFieldDelegate. cancel_ is a custom ui::Button titled with core::texts::kCancel. The field's textChanged signal is connected to model_->searchBarTextDidChange. The cancel target clears the text, resigns first responder and calls showSearchResults(false). layoutSubviews reads cancel_->isVisible() to decide whether the field is width()-76 or width()-16 wide, and it places the button at width()-64. showSearchResults flips cancel_'s visibility along with results_. So the screen is reproducing a search bar piece by piece, and the visible state lives in an unrelated button's visibility.

What is needed is the real thing, ui::SearchBar, with its delegate. The model's hooks already use search-bar names (searchBarTextDidBeginEditing, searchBarTextDidEndEditing, searchBarTextDidChange), so the screen maps almost directly onto them. I could keep the TextField and only tidy the layout, but then the cancel button, its string and the width juggling remain the screen's job, and the next search screen would copy them again. Moving to SearchBar puts the cancel button, the clear button and the field sizing in the widget. The controller only sets a frame of width() by kSearchBandHeight, which I rename kSearchBarHeight. The results table still sits at that height below the top and fills the rest.

The delegate is reorganized. Begin editing calls the model and shows the results. End editing calls the model. Text changes arrive through searchBarTextDidChange instead of a Qt connect, and I convert the QString with toStdString as before. searchBarCancelButtonClicked hides the results. textFieldShouldReturn goes away; I am assuming the bar resigns on return by itself, and I need to check that. I also need to check whether the bar clears its text and resigns on cancel, since the old button did both explicitly. If it does not, the next begin-editing could show stale results. showSearchResults stops touching cancel_. The destructor clears searchBar_'s delegate in place of the field's.

Some behaviour probably changes. The old field set an object name and an accessibility label, and I only set the placeholder now, so any check or accessibility path that looked up "SearchField" by name needs a look. The band colour disappears and the bar's own styling takes over. I also need to find out whether SearchBar shows its cancel button while editing, as the old screen did.

Other things must change in step. The header replaces TextFieldDelegate with SearchBarDelegate and declares the four new overrides. The searchField() and searchCancelButton() accessors are replaced by searchBar(). The forward declarations of Button and View and the ui/Button.h include are dropped. kCancel is removed from the texts, and its comment is reworded, once nothing else uses it; I should search for other users first. The header comment should now say the results stay up until the search is cancelled.

In the tests, ConversationListSearch::type now calls becomeFirstResponder and setText on the bar. That only works if setText on SearchBar notifies its delegate the way the field's textChanged did, so the search tests pin that down: typing "an" should still produce the matching accounts. A test should also trigger cancel on the bar and assert that results_ is hidden, and another should check that beginning to edit shows the results with the list scrolled to the top.